The core selection form computes a handful of derived figures inline: core volume from Le and Ae, core weight from density and volume, core loss from weight and loss per gram, the proposed flux density from saturation and remanence, and the loss per gram. A core adviser now has to produce exactly the same numbers and the same text without going through the form's sheet. If it keeps its own copy of the arithmetic, the two will drift apart. These figures need to be reachable from anywhere in the engine, while the form behaves as it does today.

Today `writeCoreDerived` does all its arithmetic itself and writes straight through `m_sheet.setFixed` or `setPlain`. Volume is Le × Ae × 0.001 at one decimal. Weight is density × volume as plain text. Loss is weight × TXTPLG × 0.001 at `lossDecimals`. `onMaterialFieldChange` writes (Bs − Br) × 0.34 at zero decimals into txtbm. `recalcLossPerGram` divides txtpl by the density at one decimal, and only when the density is nonzero. Every one of these formulas is tied to the sheet, so the adviser cannot call any of them.

I'll move each formula into the catalogue core formulas as a pure function that takes doubles and returns an optional text, next to `estimateLossDensity`. No value means "leave the field alone". The density-zero guard moves into the loss-per-gram function as that empty case, so the caller loses its explicit branch. One small helper in CoreSelection writes a field only when a text is present, so each call site becomes a single line. I'm not having the form and the adviser share a sheet-based helper, because the adviser has no sheet. Pure functions are the piece both sides can actually use.

There are edge cases. The write order in `writeCoreDerived` matters: weight reads TxtCoreVe back from the sheet after volume is written, and loss reads TxtCoreWeigh after weight. I keep that sequence exactly. The format helpers return no value for some inputs, probably non-finite results, and then the field keeps its old text. Later steps then read that stale text, which is the intended keep-the-text behaviour. I still need to check what `setFixed` and `setPlain` do today with a non-finite result. If they write something, such as a fallback, the visible output changes for those inputs and I must decide whether that is acceptable. I'm also adding `hasLossClass` for the adviser, so it can tell when the loss estimate has a real class for a given Ui.

Tests should pin the formulas and their decimal counts. Volume and loss per gram use one decimal. Proposed flux density uses none. Weight is plain text. Core loss follows the passed decimals. Loss per gram with density 0 must give no value, and the form must then leave TXTPLG untouched. A non-finite product should give no value, so the sheet field keeps its previous text. A form-level test should confirm that changing Le, Ae or the material still cascades through volume, weight and loss.